When a log's findings are read ahead and then joined into the log's own findings, every byte gets copied. That includes findings already held in memory and findings spilled to the scratch file, which are read back piece by piece. The part is thrown away right after it is joined, so the copy is wasted work. On large logs it doubles memory use for a while. Joining a part that nothing else needs should hand its findings over rather than duplicate them. The output must stay exactly the same, and so must the findings told of.

Right now `joinAfter` always goes through `JoinTarget::join` with a const part. `LogFindings::join` appends each of the part's `first`, `rest` and `restOffsets` with `forEachPiece` into `log_`. That happens even in `joinReadAhead`, where `*part.findings` is finished once it is joined and there is never an ending part. I want a second path for exactly that case: a non-const part and no ending. I'll add a `joinTaking` virtual whose default just calls `join`, so other targets keep their behaviour. `LogFindings` overrides it and shares one body, `add`, taking a pointer to the part that may be taken. Inside `add`, the part's own fields are moved with a new `Findings::append(Findings&&, buffer, ec)`, which adopts in-memory chunks when none of the other's bytes are in the scratch file. An ending's fields are still copied. The fields are picked through a member pointer so one lambda serves both paths.

One edge case is ordering. `joinAfter` reads `flagAfter` after the join, and once the part may be emptied that value must be captured beforehand. I'll hoist it in both overloads. The rest of `add` still reads `part.firstSeen`, `restLines` and `placed()` after the moves, so I need to check that moving the findings leaves those intact. Tests should sweep with findings told of and compare against the plain runs, covering findings kept in memory, in the scratch file, and both.